MakeFolders should make nothing when it gets no base folder or a relative one. Today an empty or relative path is opened against the process's current directory, so the folders from `name` land wherever the process happens to run. Instead it should report the folder as not made.

Right now MakeFolders appends a '/' to a non-empty path that lacks one. It then opens the path with a raw `::open`, falling back to "." when the path is empty, and makes the folders of `name` beneath that descriptor. An empty or relative path therefore resolves against the working directory. The obsolete-file deletion had the same problem, and there its emptiness check is already replaced with `IsAbsoluteFolder`. MakeFolders should follow the same rule, so I add that test before opening anything. When it fails, I return the path joined with the first component of `folders`: the substring up to the first '/', or the whole string if it has none. Callers then get a failed folder to report, just as they do when making a folder fails beneath the root.

I also switch the open to `platform::OpenFolder` and drop `<fcntl.h>`, which matches the other callers. Tests should cover an empty path, a relative path with and without a trailing slash, an absolute path that still makes its folders, and a single-component `name` in the relative case.